TIFFs handed to DevIL sometimes come back wrong. A TIFF carrying an orientation tag other than top-left is returned unturned. One with 16-bit samples and any such tag also loses its depth and comes back as 8 bits. A LogLuv-coded float TIFF arrives as 8-bit colour. Plain, upright integer TIFFs read fine.

Every TIFF should come back upright and at the depth it was stored, whichever library reads it. The reader tests should cover these cases. They should also stop passing when the image read has the wrong size or channel count.

Today the image reader routes every TIFF to DevIL, and the tests assume it. The tagged-photo test expects "devil-read" for a TIFF tagged with orientation 8. It only checks the pixels after rotating the expected picture, and it builds one CV_8UC3 gradient for all cases. So it never sees what DevIL does to a deep TIFF. For a deep TIFF tagged other than top-left, DevIL hands back 8 bits and does not apply the orientation tag. It also turns LogLuv floats into 8-bit colour. The format test writes each TIFF with OpenCV's default settings, so it only ever covers one coding.

The fix on the reader side is a check, tiffIsUprightIntegers. It opens the file with libtiff and reads the orientation and photometric tags with their defaults. DevIL is used only when the orientation is top-left and the photometric is neither LogLuv nor LogL. Anything else falls through to OpenCV. If the file won't open, the check returns true, so a damaged file keeps the old route. I could instead have rotated DevIL's output after the fact. That would not bring back the lost bits, though, and it would not fix LogLuv, so sending those files to a different reader is the simpler rule.

In this test file, the tagged-photo cases change. The orientation-8 TIFF now expects "opencv-read", and a TIFF at orientation 1 still expects "devil-read". That keeps the DevIL route in use for files it handles well. I also add a 16-bit "deep.tif" case at orientations 6, 8 and 1. The first two expect OpenCV and the last expects DevIL, all with CV_16UC3. The cases need a per-case type, defaulting to CV_8UC3, so the gradient is built inside the loop. A new check asserts that image.type() equals the type as written. Without it, an 8-bit read of a 16-bit file could still pass the pixel comparison, because the comparison scales both images to 8 bits.

The format test needs a way to pick the TIFF coding. I add a tiffCoding field to StoredImage, defaulting to COMPRESSION_LZW, and take the constant from tiff.h. OpenCV probably writes LZW by default anyway. When imageFileExtension says the file is a TIFF, the test passes the value as IMWRITE_TIFF_COMPRESSION. For other formats it passes no parameters. Two cases use this. "lzma.tif" is 8-bit colour and should still be read by DevIL exactly, which checks that an unusual compression alone does not reroute a file. "logluv.tif" is CV_32FC3 written with SGILOG and is expected from "opencv-read" as CV_32FC3. It gets a tolerance of 8.0 because LogLuv coding loses precision.

One helper also needs changing. maxDifference8 returns -1 when sizes or channel counts differ. Any comparison of the form "difference at most tolerance" therefore passes on a mismatch, which would hide a wrongly sized or rotated read. Returning infinity makes such a mismatch fail against every tolerance. Other tests that relied on the -1 probably deserve a look.

Edge cases: orientation 1 is libtiff's default, so a TIFF with no orientation tag counts as upright and stays with DevIL. Orientations 6 and 8 swap width and height. With the new type check and the infinite mismatch value, a reader that ignores the tag now fails the test outright. The test should pin down three things for each case: which library read the file, that the sample type matches what was written, and that the pixels match the upright picture within tolerance.